Shutting down or pressing Cancel does not stop a token request that hangs, whether it goes to the desktop's online accounts or refreshes at the provider, so the program waits out the full time limit. Shutdown and Cancel should cut such a request promptly, and further requests should fail until the next run starts.

The OAuth token store holds the secret store, a mutex and the tokens held per account. AccessToken may have to refresh at the provider, and nothing can interrupt that wait. ITokenSource is gaining AbortAll and Resume, which are no-ops by default, and the online-accounts source passes both on to the source it wraps, which is this store. If the store does not override them, a cancelled refresh for a "Custom" provider still hangs. So the store needs its own flag. The flag has to be atomic, because AbortAll comes from the UI thread while a worker sits inside AccessToken. Taking m_mutex for it would probably block behind that same call.

The flag stays set until Resume, the way ITransportFactory treats connections. StartWorker calls Resume, and the view calls AbortAll on destroy and on Cancel. The implementation still has to check m_aborted before the refresh and while waiting on it, and report "cancelled" in why. The test should point the refresh at a silent loopback server and call AbortAll from another thread. It should then see AccessToken return false well before the time limit, with "cancelled" in the reason.